In the PSOLA synthesis, a tonal grain's cut still lands on an integer input index chosen from its pitch mark, or from the read-position alignment when that rule is on. Nothing checks whether the new grain picks up smoothly from the grain before it. When the marks are a little off, consecutive grains join slightly out of phase and the output of steady tones roughens. Tonal grains outside transients should be cut where they best continue the previous grain, down to a fraction of a sample. Transient anchoring must keep working as it does today.

Today the cut rules' `choose` starts from mark m and first tries `transientAnchor`. If that does not move the cut, and the policy is AnchorAndAlign, it builds an `Alignment` and calls `alignedCut`. The result is one integer index plus a `free` flag. The caller in CPSOLASynthesis reads the flag and halves the grain period, with `kMinAlignLength` as the floor. Nothing looks at how the new grain overlaps the grain actually cut just before it. So a tone's successive grains can meet slightly out of phase, and a whole-sample cut can never fix a sub-sample mismatch.

My plan adds a final step for tonal grains. For every candidate cut in a range, I score how well the grain continues the previous one, using a correlation over their overlap. The previous grain's cut is `m_held.index(c.cutPosition)`, and its own energy normalises the score. I compute the scores from one before the range to one past it, so each peak can be refined with a parabola through three points (`Peak::through`). That refinement gives a fractional lag, which I clamp to ±0.5 samples and store as `fraction`. I look at lags within `kCloseReach` of the previous continuation first. Among the peaks within `kContinuedMargin` of the highest, I take the one nearest the cut. This keeps the cut from jumping a whole period to a marginally better match.

The search must not undo what the alignment rule decided. So I split the alignment code out into `align`, which returns the farthest index it may have moved to. When the alignment does not bind, that is simply m. `continueGrain` then searches within that bound. Halving the period also moves into `align`. Because of that, `Cut` carries `period` itself, and the `free` flag goes away; `plan` just copies the period across.

The grain that follows needs to know how far this cut moved and what fraction it was read at. `Cut`, `Grain` and `GrainCursor` therefore each gain `continuedOffset` and `fraction` (on the cursor, `cutFraction`), and `advance` copies them forward. Reading at a fraction needs interpolation wings of `CFractionalReader::kWing` samples. That means `consulted` must grow to cover the scored range plus those wings, so the held input is not dropped too early.

I also pass `m_quiet` into the rules. A silent channel adds nothing to a sum, so skipping it saves work and keeps an all-zero overlap from producing a degenerate peak. Several cases must leave the cut as chosen: no previous cut, an overlap that starts before the buffer, and a flat score with no peak. The anchored-transient path still returns early, and grains inside a transient skip the continuation step entirely.

Tests should pin down several things. A steady sine whose marks are jittered by a fraction of a sample should come out with matching phase at each join and a nonzero `fraction`. Transient grains should keep their anchored cuts. An aligned cut should never be moved past the bound `align` returns. A silent channel should not change the chosen cut.